The ring-cache size constant in the strip-drawing code uses an all-caps macro-style name, RING_CACHE. That clashes with the naming convention the rest of the shells code is moving to, where constants use a k prefix. It should follow that convention so the codebase reads consistently, with no change in behaviour.

Right now draw_strips keeps a stack array of Ring sized by the anonymous enum RING_CACHE, which is 256. It fills the array through make_ring only when p.NUMCIRCLE <= RING_CACHE. Otherwise it recomputes rings per strip, as the comment says. The name is the only problem. Elsewhere identifiers are being moved into the shells namespace, and constants like the gallery table now use a k prefix, so RING_CACHE stands out and reads like a preprocessor macro. I'll rename it to kRingCache and keep it as an enum, value and bound unchanged. Changing the type or making it a constexpr would be a separate decision.

Both uses in draw_strips need updating: the array size and the cached comparison. Other code that uses the old name should probably be checked too. There's no behavioural edge. NUMCIRCLE at exactly 256 still takes the cached path, and above that it still doesn't. The existing cases "modulated beyond the local cache" and "two-part beyond the local cache" already exercise the uncached path, so output must stay identical for every parameter set.